The start-up log statement in IsExpiredCheck is wrapped in a way the project's formatter would lay out differently, so formatting checks flag the file. The tests and other sources have the same drift. Reformat them so the style check passes cleanly, with no change in behaviour.

IsExpiredCheck logs one RYX_LOG_INFO line at the start, built as a stream of pieces: the cert path, checkRootKey and checkCert as 1 or 0, and lead. Today the wrapping puts the first literal alone and starts every continuation with "<<" aligned under it. That is probably not what the configured formatter produces, since it keeps the literal and certPath together and aligns the later pieces under the first "<<". I want the output of the formatter and not a hand-tuned wrap, so the next run leaves the file as it is. The text, order and values of the message stay exactly the same, and the pause logic below is untouched.

The same reformatting belongs in the monitor and daemon tests. That covers the args vector, the long duration_cast line, the table rows broken one field per line, the conf list and the symbol loop. None of it changes behaviour, so the existing tests pass unchanged. The only new check is that the formatter reports no differences.